When a cell of the value grid is opened for editing, the edit box sometimes shows the end of the value, with the start scrolled off to the left, even though the whole value fits in the box. This happens when the text was put into the editor while it was narrower or not yet sized. It looks wrong and hides the beginning of the value. After the editor is placed over a cell, it should show what a fresh box of that width would show, with the current selection left untouched. Separately, the grid's painting should restore its font selection without a manual undo at the end.

PlaceEditor works out the cell rectangle, takes the font's tmHeight plus 2 capped at rowHeight_ as the editor height, centres it vertically, and calls SetWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW. A Windows edit control keeps its horizontal scroll offset across a resize. So when the text was set while the box was tiny or unsized, the control scrolled to keep the caret visible at that width. After it widens it still starts partway into the text, even though everything now fits.

I only want to touch the scroll when the width actually changes, so I compare the client rect's right edge from GetClientRect before and after SetWindowPos. A pure move or a height change leaves the view as it is. To reset the view I save the current selection with EM_GETSEL, collapse it to position 0 and call EM_SCROLLCARET, which scrolls to the start. Then I restore the saved start and end and scroll to the caret again. That gives the placement a box of this width would naturally have, and it keeps the user's selection. Setting the scroll position directly is not a message a single-line edit offers, so the caret round trip is the practical way to do it. One edge case remains: a long value still scrolls so the caret end is visible, which is correct.

In Paint, the font is selected and then deselected by hand at the end. I'll switch to a SelectGuard so any early exit also restores the old object. I still need to check that SelectGuard exists with that constructor and restores in its destructor. A test should set a short text into an unsized editor, place it over a wide cell, and check that the first visible character is 0 (for a single-line edit, EM_GETFIRSTVISIBLELINE returns the index of the first visible character). It should also check that the selection is preserved.